This file does not follow the project's formatting style. A few lines run past the column limit, including the digit check in ParseNumber and the sort in Ports. Trailing comments use two spaces before the slashes instead of one. Please reformat it to match the house style so that formatter runs and reviews stop flagging whitespace noise. Behaviour must stay exactly the same.

ParseNumber rejects a name when the digits are empty, longer than three characters, or contain a non-digit. Today that check is one long condition with the whole std::all_of lambda on a single continuation line. In Ports, the std::sort that orders entries by number is also a single over-long line. The comment after `return name;` in Resolve and the closing comment of namespace marrowick both put two spaces before `//`. The configured style wants one space there, and it wants long lambda arguments wrapped. Running the formatter over the file breaks the lambda body of the all_of call onto its own lines, moves the sort comparator to an aligned second line, and trims the comment spacing.

I could pull the digit test or the comparator out into named helpers so the lines get shorter. That would change structure in a whitespace-only cleanup and make review harder, so I'll keep the tokens identical. The sort sits inside a platform conditional that ends in `#endif`, so I need to make sure the formatter output still compiles on every build. Other sources, such as the simulator's main, probably need the same pass. No new test is needed: the existing ParseNumber, Ports and Resolve tests should pass unchanged, and a format check in CI would keep the file in line.